The report editing window pins the row-code column (KODSTR) at the left of the table grid so it stays visible while the user scrolls sideways. All of that logic is written out by hand inside this one form. The consolidated (total) reports window is now coming into the program and needs the same pinned column, and copying the code there would be fragile. The pinned column should work as one reusable piece that any grid-based form can attach. In the report editor, the column should still appear and disappear under the same conditions it does today.

Right now the form's constructor builds a bare QTableView as a child of DBGrid1 and configures it piece by piece. It gets no focus, no editing, no scroll bars and no selection. It has to be given the grid's font by hand, because the group box's style sheet stops fonts from passing down to child widgets. It is then wired to the grid's vertical scroll bar, to section resizes in the grid's horizontal header, and to TMultiLineGrid::titleHeightChanged. Every time the section-resize or title-height signal fires, updateFrozenColumn does the real work. It attaches m_tabModel and shares the grid's selection model, hides every column except KODSTR, and copies the column width, header height, vertical-header width and row height. It also computes the geometry from the grid's frame, viewport and headers, syncs the scroll position, and raises the view. closeReportTable and returnToYearLevel simply hide it.

None of this is specific to reports, but it is all tangled into TEditReportForm. The consolidation windows (SvodForm and its companions) are starting to be created, and they show tables built the same way with the same need. I do not want two copies of the geometry and syncing arithmetic drifting apart. So I am moving it into a FixedColumnView in shell/FixedColumn.h. It is built on the grid it overlays, and its one public knob is setColumn. A column index shows that column pinned, and -1 means nothing is pinned. The alternative the current code suggests is to keep the QTableView and extract only a helper function for the sizing. That would still leave every caller repeating the signal connections and the font workaround. A widget that owns those connections itself is the cleaner unit.

The form then shrinks to three touches. The constructor creates the view on DBGrid1 and still sets the grid's font on titleHeader itself, since the titles remain this form's concern. The two places that used to hide the view now call setColumn(-1). updateFrozenColumn only decides which column, if any, should be pinned. It keeps the existing early return while m_frozen is null, because the name suggests the method can be reached during construction before the view exists. The member type in the header changes to FixedColumnView, and the header includes the new file.

The condition changes slightly. It still requires level 4, an active DS_TAB and a KODSTR column that exists. I am adding a check that DBGrid1->model() is actually &m_tabModel. The view follows whatever the grid shows rather than being handed the model, so pinning a column index that belongs to another model would be wrong. I am dropping the explicit isColumnHidden test on the grid. The view should handle a hidden source column itself, since it mirrors the grid's column width. That needs checking in the new class rather than assuming it.

Edge cases I want covered: leaving level 4 through returnToYearLevel and closing the table must both clear the pinned column. Reopening a table must pin KODSTR again with the right width. Resizing the KODSTR section and changing the title height must still reposition the overlay, since those connections no longer live in this form. The font has to reach the fixed column despite the style sheet, so the new view must apply the grid's font to itself and its header.

A test should open a report table at level 4 and check that the fixed column is visible, shows only KODSTR, and has the grid's column width. It should also follow a vertical scroll, and disappear after returning to the year level or closing the table. A second test should attach the view to a plain grid, confirm that setColumn(-1) hides it, and confirm that a column resize in the grid is reflected.